When a group policy fixes some settings, the time-limit and finish-action dialogs still let users edit them as if their changes would apply. Policy-set fields should appear greyed, with a line of text under the form saying that a policy sets them, so users are not misled.

Right now ModalForm::CreateForm builds a window from a FormDesign, meaning a caption, a size in twips and a span of ControlSpecs. There is no way to put anything on a form beyond its design. Both dialogs need the same note, so I want it in the base class instead of copied into each kDesign. I'll add an overload that takes the note text. It copies the design's controls into a member vector, adds a left-aligned, non-wrapping static below the designed controls at the old height, makes the form one row taller, and passes that to the existing overload. The vector and the note string have to be members, not locals: the layout keeps a view of the controls, and the spec points at the text's c_str, so both must live as long as the form.

The note gets a fixed id, IdLblFormNote, high enough to stay clear of form ids like 100 or 314. Also to check: whether SS_LEFTNOWORDWRAP clips a long translated note at the form width. A test should check that a form created with a note is one row taller than its design. It should also check that the note's control exists with that id, and that the dialogs grey only the fields that are fixed.